The main window keeps a copy of the camera binning code in the member m_binningCode. That copy is set when the dialog starts up and again during spectral calibration, but it only duplicates the camera settings and can drift from them. The copy should go away, leaving the camera settings as the single source of the binning code. The control-ID header should also be taken from the resources directory together with the other resource headers.

In the spectral calibration file, RunSpectralCalibration copies m_cameraSettingsDlg->Values().binningCode into m_binningCode before it moves the monochromator. RunSpectralCalibrationMode then writes cs.binningCode into the same member again. OnInitDialog sets it first, at startup. Each write only mirrors a value the camera settings already hold. I am removing the member from the header, so these assignments have to be removed too, or the build breaks. Any code that still reads m_binningCode probably needs to read the camera settings instead. I need to grep for that before I drop the field.

This file also includes "app/ControlIds.h". The header is moving next to resource.h, so the include becomes "resources/ControlIds.h" and sits in sorted order, the same as in the other dialogs and tests. The behaviour does not change. A test should show that spectral calibration still runs through each mode, and that any cube or list header that records binning still picks up the current camera setting.